The MIDI reader can only be given a file on disk, so fuzzers and tests that hold a file's bytes in memory cannot exercise it without writing a temporary file. It also trusts the framework's conversion of ticks to seconds. A file whose SMPTE time division has zero frames or subframes yields non-finite timestamps, and those then flow into sorting and note release. The reader should accept bytes under a caller-chosen name. It should refuse such damaged timing with a clear bad-input message, as it already does for other damaged MIDI.

Today readMidiFile reads the whole file and parses it, refusing data without an MThd or RIFF header, unreadable data, and format 2. It then converts tick timestamps to seconds and merges the tracks. Every refusal names the file by its full path through failInput taking a juce::File, so the parsing and checking are tied to a file object. A fuzz harness or corpus test that has only a MemoryBlock has no way in. The fix is to take bytes plus a name. I add a failInput overload on a plain string that the File version forwards to, make parseMidiFile take the name, and add readMidiData(data, name). readMidiFile shrinks to reading the file and calling readMidiData with the full path, so its messages stay as they are. The header needs the new declaration and a line saying the name starts a refusal's message.

The timing problem comes from convertTimestampTicksToSeconds. With an SMPTE division, the framework divides by frames and subframes without checking either for zero. A zero there gives infinities or NaNs for every timestamp. Sorting NaNs breaks the ordering that the sort's comparator assumes, and releaseHangingNotes would place note-offs at nonsense times. I could validate the header's division bytes myself, but that means parsing the MIDI header twice and duplicating the framework's reader. Checking the result is simpler, and it also catches any other path to a non-finite time. So I check that every message's timestamp is finite after merging.

The check has to come before sorting and before releaseHangingNotes. That means pulling those two calls out of mergeTracks into readMidiData: merge, check times, sort, release, then test for notes. The message "damaged timing: its SMPTE time division is zero" names the one cause I know of. The "holds no notes" check stays last, so a file with broken timing is refused for its timing, not for its notes. A file with only meta or sysex events produces an empty performance, which passes the finite check trivially and then fails as holding no notes, as before.

Tests should feed readMidiData in-memory bytes: a valid SMF that reads the same as through readMidiFile, and an SMF with an SMPTE division of zero frames that must throw ToolError with badInput and a message starting with the given name. The existing refusals, such as a missing header or format 2, should also be checked to carry the supplied name rather than a path.